When a skin adapts a form's labels, it flips each label's Transparent property to true. That overwrites what the form set, so removing the skin can't restore the label's original opacity. Labels should be painted transparent under a skin while their Transparent property keeps the form's value.

Today TacCtrlAdapter::RecolourLabel calls label->SetTransparent(true). That both changes the stored property and presumably triggers a repaint. Afterwards nothing remembers whether the form wanted an opaque label. Painting in TCustomLabel::Paint decides on the transparent_ field, so the property is the only lever. Instead, I'll make Paint fill the background only when ControlStyle() contains csOpaque. The header comment will say that SetTransparent sets that flag, so a label that is never skinned paints exactly as before. RecolourLabel will then just exclude csOpaque. The label paints see-through, no extra repaint is forced, and Transparent() still answers what the form chose. Restoring on skin removal is probably a matter of putting the flag back from the property; that path still needs a look.

The label tests change to match. For an adapted button's label, the test expects csOpaque to be cleared while Transparent() stays false. With rules off, csOpaque is still present, and the font colour is unchanged.